Printing "both sides, not alternately" does not work. The job always alternates front, back, front, back, whatever the document's setting says. A user who feeds a single-sided printer by hand wants every front of the job first, then every back, in the same sheet order, so the stack can be turned over and run again. Each back page must show the same persons as its front. When the printer prints both sides of each sheet itself, the job still has to alternate, and the document's own setting must not be changed by the job.

Today the print job picks a page's side with SideOfPrintedSheet, using the index PrintSheets hands to its callback. Print side 0 always gives front (1) and 1 always gives back (0). Anything else alternates on the parity of that index, flipped by startWithBack. The setting noAlternateSides is never read. Nothing in this loop tells the view which sheet of persons to draw either. For an alternating job, front and back happen to follow each other. Once fronts and backs are split into two halves, the view needs to be told explicitly that, say, page 4 is the back of sheet 0.

I will replace the side-only helper with a placement function, PlacePrintedPage. It takes the running page index over the whole job, the pages per copy and the copies, and returns both the side and the sheet. The page within a copy is index modulo pages, with pages clamped to at least 1. For single-side printing the side is fixed and the sheet is that page. For alternating both sides, even pages are fronts, odd pages are backs, and the sheet is page/2, so every copy repeats the same pattern. For not-alternating, the first half of the job's pages are fronts and the second half are backs. Here half is pages times copies over 2, computed in 64 bits. The sheet is the offset within the half modulo pages/2, clamped to at least 1, so copies repeat sheets 0, 1, … in each half. startWithBack simply inverts the side at the end, which keeps the sheet ordering identical whichever side comes first. An odd page count truncates half, and I leave it at that.

In RunPrintJob I will compute the placement from `started`, the count of pages begun, rather than the callback's argument, which I no longer use. I then write the sheet into the view's draw counters (printSheet) before calling showSide. That value must not outlive the job. A small scope object resets printSheet to -1 on destruction, so cancellation and exceptions also clear it. Cancellation is still checked before placement, so a cancelled page never gets placed.

When the printer does duplex itself, it takes each sheet's front and back in turn, so fronts-then-backs would be wrong. Rather than threading a flag into PlacePrintedPage, I will add TwoSidedJobGuard. It clears noAlternateSides for the job's lifetime when the printer is two-sided and restores the saved value in its destructor, matching how PrintOffsetGuard already protects the offsets. Copying is deleted. Where the callers construct it still needs a look.

Separately, SelectionForDocument now always yields a PrinterSelection, built from the printer's default settings synced to the document's paper. The PrinterEntry overload of OpenPrintOutput only existed to handle the missing-selection fallback, so I will drop it along with its declaration, the PrinterEntry forward declaration, and the PaperSync and PrinterChoice includes. Any remaining callers of that overload probably need to call SelectionForDocument and pass the result. I have to check them.

Tests should pin PlacePrintedPage as a table covering: single front, single back, alternating with two copies, alternating back-first, not-alternating with one and two copies, and not-alternating back-first with six pages. Each case checks side and sheet at every index. An end-to-end PDF test should print both sides not alternately, with a back card reduced to one frame so the text tells the sides apart. It should check that pages 1–3 are fronts with person names, that pages 4–6 are backs without them, and that each back carries the same streets as its front.